On Linux, the app's top-level window keeps a fixed title, even though the web page sets its own title in the language the user picked. The window title shown by the window manager and taskbar should follow the page's title. That way the app is named in the user's chosen language.

The GTK shell builds the window, creates the web engine and a PageView, and adds the page widget to the window. Nothing links the page's document title to the window. Whatever title the window is given at setup stays there, while the page names itself according to the user's language choice. WebKitWebView exposes its title as a GObject property, so I can connect to "notify::title" on the page widget and copy webkit_web_view_get_title into gtk_window_set_title. A static callback that gets the shell through the user-data pointer fits the existing on_window_destroyed style. I skip null or empty titles, because the view reports those during loads and a crash reload, and applying one would blank the window name. I also check that window_ is non-null, in case the signal fires after the window is gone.

To test this, I'm adding an X11 helper, window_title, which finds the viewable top-level window whose WM_CLASS name matches the program and reads its _NET_WM_NAME. It must skip GTK's hidden leader window, which carries the same class. A test should start the app with a chosen language and assert that the window title equals the page's localized name.